The formatting of the C++ sources has drifted. Some files put a space before call parentheses and some do not. Trailing comments are padded into columns by hand, small structs are squeezed onto one line, and many test lines run far past a sensible width. The rate converter tests show most of this. I want the whole codebase, sources and tests alike, in one consistent layout that a formatter can reproduce and check on its own, so that reviews stop churning over whitespace. Behaviour and test expectations must not change at all.

Today the rate converter tests are laid out by hand. Each local `Case` struct is declared on a single line. The comment after the 4000 Hz row is pushed out with several spaces to line up. The lambda handed to `process` in the inactive-converter test carries two statements on one line. Several `EXPECT_EQ` calls, the `around` array and the `convertInBlocks` calls run well past the width of the rest of the file. Elsewhere in the project the style differs again: the delay ring and spectral tests write `allocate(` and `TEST_P(` with no space, while this file writes `process (` with one. Nothing enforces a style, so each file follows whoever last edited it.

The root cause is that there is no shared, mechanical formatting rule. Patching the worst lines of this one file by hand would only move the drift elsewhere. So I am applying one formatter configuration across the tree and accepting its output everywhere. The style that already dominates this file becomes the house style: a space before parentheses, a single space before trailing comments, and wrapping at a fixed width. The files written the other way get converted to it.

Some of the output is not what I would write by hand, and I am taking it as it is rather than fighting it with local overrides. The formatter expands the one-line `Case` structs to one member group per line. It drops the space in braced temporaries, so `Case { 48000, 8000 }` becomes `Case{ 48000, 8000 }` and `int64_t { 0 }` becomes `int64_t{ 0 }`. In `LongRunsConvertAsAtTheStart` it puts each `cases` row on its own line, but in other files it bin-packs short initializer rows two to a line. Because a lambda sits in the middle of the `convertInBlocks` calls, it breaks right after the opening parenthesis and indents the arguments. Stable, reproducible output matters more than taste in any single spot.

The risk is any change beyond whitespace. I have to confirm that every number in the case tables is unchanged: the taps, latencies, host and internal steps, and `around` values. The lambda bodies must keep the same captures and statements. The comments must stay attached to the right rows, such as the note that rates below 8000 Hz are raised to 8000 Hz. The wrapped streaming messages after `EXPECT_EQ` must keep the same text. Brace initialisation of `int64_t` must still produce the same values in the offset loop. Preprocessor-heavy or macro lines such as `INSTANTIATE_TEST_SUITE_P` also deserve a look, since formatters sometimes handle them oddly.

Beyond this file, the same pass touches the converter header, where the aligned comments on `kernelSize`, `ringSize` and `maxChunk` collapse to one space. It also touches the delay ring source and header, the spectral frame tests, the processor tests and the render parameter tests. The configuration file itself needs to be committed with the code so that editors and any checking step apply the same rules. Running the formatter a second time should produce no changes, and that is worth checking before I call the work done.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with identical expectations. Comparing the tree while ignoring whitespace should show no differences at all. A formatting check that fails when a file drifts from the configuration would keep the result from eroding again.